Opening a file with a very large number of circuits freezes the whole window while the circuit browser reads them. The window does not repaint or respond to input until every circuit is read. The browser should read in the background of the event loop so the application stays responsive, and show the table and tree counts once reading is complete.

The table also loses its layout too easily. Sorting or filtering resets column widths and the horizontal scroll position. Selecting a circuit jumps the view sideways. Both the widths and the horizontal position the user chose should be kept.

Today `startOver` clears the index by rebuilding it from an empty cursor. It then schedules `fill` with a zero-delay single-shot timer so the report view can show the opened file first. `fill` then calls `index_.rebuild(document_.circuits())` in one go. For a hundred thousand circuits that one call holds the event loop for the whole read, and the window appears hung. Deferring by one turn of the loop only moves the freeze; it does not shorten it.

I want the index to read in resumable steps. `startReading` clears everything and creates a private `Reading` state holding the stage (links, measured names, values) and the next circuit. `readFor(cursor, budgetMs)` continues for about that many milliseconds, timed with a `QElapsedTimer`, and reports whether it is done. `rebuild` stays as `startReading` plus `readFor` with a negative budget, so other callers keep their behaviour. On the browser side, `readOn` replaces `fill`: it reads for a slice of `kReadSliceMs` and reschedules itself until done. A `readScheduled_` flag keeps repeated `startOver` calls from queuing several timers. I avoid a worker thread because the index reads straight from the document's cursor. That cursor is probably not safe to share across threads, and sharing it would drag locking into every edit path. Converting every test date through the time zone also costs more than everything else, so the index orders dates by wall-clock milliseconds instead.

Until reading finishes, nothing half-built should be visible. The table model gets a `setShown` switch. When it is off, it reports zero rows and only the columns before `FirstWavelengthColumn`, because the wavelength columns are not known yet. `data` and `headerData` bound themselves by the model's own counts rather than the index's. `fillTree` clears `linkRows_` and `allRow_` and returns early while `filled_` is false, so the tree shows no partial counts. The index requires the circuit list to stay unchanged between steps. So `showChange` and `removeCircuit`, which used to ignore changes before the fill, now call `startOver` while reading, which begins the read again from scratch.

The lost layout comes from sorting and filtering resetting the model. A reset makes the header forget section sizes and scroll back to the start. In the `modelAboutToBeReset` handler I record each column's width, using -1 for a hidden column, and the horizontal scroll value. In `modelReset` I restore them, but only if the column count still matches, because after a new file the wavelength columns differ. The scroll bar's range only reflects the restored widths after `doItemsLayout`, so I lay out first and then set the value. The header's own offset was reset to zero as well, and a scroll bar whose value did not change emits nothing. So I set `header->setOffset` explicitly. Per-pixel horizontal scrolling makes the restored position exact rather than snapping to a column.

In `selectCurrent`, setting a current index and calling `scrollTo` on column 0 drags the view sideways to the first column. I save the horizontal value beforehand and put it back afterwards, so only vertical movement remains.

Tests should pin down several things. Reading with a tiny budget, repeated until `readFor` returns true, must produce the same rows, columns and counts as `rebuild`. `readFor` must return false before the end on a large cursor. The model must show no rows and no wavelength columns until reading finishes. An edit or delete during reading must lead to a complete, correct read. Widths, hidden columns and horizontal scroll must survive a sort and a filter. Selecting a circuit must not change the horizontal scroll value.